The launch, game-over and stage-end tests spell keys and stage codes as bare numbers. They write keyState[38] for Up, 40 for Down and 32 for the A button's key. They expect 52, 53 and 55 for stage setup states. A reader has to know the virtual-key table and the "50 + stage" rule to follow what each case checks. The tests also go stale without notice if either mapping moves. These tests should say which key or which stage they mean, in the same terms the game's state header and the shell tests use, and keep asserting exactly the same behaviour.

Today these tests poke keyState with raw virtual-key codes. Up is 38 and Down is 40, and 32 stands for the key the A button maps to. They also compare savedStage and the gameState expected after a stage ends against literals like 52, 53 and 55. Those numbers only make sense once you know that stage n is set up by code 50 + n. The state header now states that rule with setupCodeOfStage and stageOfSetupCode, and it sizes keyState by keyCodeCount from game/keys.h. The other test files are moving to keyUp, keyActionButton and setupCodeOfStage at the same time. This file is the odd one out, and it should read the same way.

So I include game/keys.h and swap each key literal for its name. Up becomes keyUp. Down becomes keyDown. The 32 in OtherKeysDoNotLaunch becomes keyActionButton, because its comment is about the A button's key not launching when it arrives as a plain key. In the shell tests Space is spelled keySpace when the point is that it is not the A button. Here the point is the A button's code, so keyActionButton fits better. For stages, savedStage 53 becomes setupCodeOfStage(3). In the StageEnd table, 52 becomes setupCodeOfStage(2) and 55 becomes setupCodeOfStage(5). Those expectations follow from stage 1 and stage 4 advancing, which the call makes visible. Spreading the table to one case per line keeps it readable now that the entries are longer.

Some literals stay. The saved text "53 7" is the literal file contents, so it keeps its digits. A helper there would hide what is actually written. stateEnding stays as it is. The header's static_asserts tie stateLastSetup + 1 to stateEnding, so stage 10 going to the ending needs no arithmetic in the test.

None of this should change what the tests assert. The names must resolve to the same numbers. setupCodeOfStage is constexpr statePlay + stage, and keyUp and the others presumably keep their old values. I still need to check in keys.h that keyActionButton is 32 and keyDown is 40. If they are, every expectation stays the same and the tests should pass without changes to game code. They also now read as statements about stages and keys rather than magic numbers.